The two error macro definitions in this header, the error-domain quark and the enum type getter, are each written on one overlong line. That breaks the project's line-length formatting and makes the header harder to read and review. They should be wrapped to fit, with unchanged meaning.

Right now TARVEX_PROVIDERS_EXCEPTIONS_DATABASE_ERROR expands to a call to tarvex_providers_exceptions_database_error_quark(). TARVEX_PROVIDERS_EXCEPTIONS_TYPE_DATABASE_ERROR expands to tarvex_providers_exceptions_database_error_get_type(). Both are written on a single line. Because the names are long, those lines run well past a normal line width. The problem is only formatting. I'll wrap each definition after the macro name with a backslash continuation and put the parenthesized call on an indented second line.

Keeping the outer parentheses matters. Expansions must stay identical so every caller of the domain and GType macros behaves exactly as before. The backslash has to be the last character on its line. Any trailing whitespace after it would break the continuation.

Other generated-style headers in the project probably have the same long macros. Those files still need a look for consistency.

No behavior changes, so no new test is needed beyond the existing build compiling cleanly. If anything, a formatter check should pass on the header.